When the hero walks under a roof's eaves, the collision response treats the underside contact like ground and lifts him up onto the roof. A surface flat enough to stand on should only lift the hero when he meets it near his feet, like stepping up a small ledge. Met higher up, at head height, it should hold him off instead of raising him.

Right now `respondStatic` takes the hit triangle's normal in world space. If `n.y <= WALL_NORMAL_Y`, it sets the knockback to `n`. Otherwise it sets `n * SLOPE_PUSH`. Nothing checks where on the mover the contact happens. So any ground-like triangle pushes him upward with the slope push, even one that only his head touches. I want to find the lowest corner of the touched triangle in world space. A slope should lift him only when that corner sits no higher than a step height above `m_position.y`.

Above that height I can't fall back to the wall response. Setting the knockback to `n` would still point mostly upward and lift him. Instead I keep only the horizontal part of the normal, normalise it, and push him sideways. A perfectly flat roof has no horizontal part. In that case I leave the knockback alone rather than normalising a zero vector, so he is simply not lifted. Walls keep their current behaviour.

The test uses a static box ledge and a shorter moving box, placed at two heights. At the higher placement the contact counts as a step, and the knockback's y should come out as exactly the slope push. At the lower placement, after clearing the knockback, its y must not be positive.